The bootstrap-mean and independent-t runs each pick their draw path (AVX2 or baseline) inside the run. On a machine with AVX2, the tests therefore only ever exercise the AVX2 lanes, and the baseline lanes go untested. On a machine without it, it is the other way round. We want the tests to drive both paths on every machine that supports them and check that each gives the literal run's bits. That includes runs past 1,000 values, where sums are double, so that a divergence on either path cannot slip through unnoticed.

Right now RunBootstMean and RunIndepT each set a local `path` from ActiveDrawPath() just before the parallel loop, and that is the only way a path gets picked. The test helpers, RunFast and ExpectSameAsLiteral here and the Case-based helper in the independent-t tests, call the run with no way to steer it. The remainder test, EveryRemainderOfTheLanesMatchesTheLiteralRun, loops R over one lane's width past 2 × kBootstMeanLanes. It checks the tail that runs one resample at a time after the lanes, but only on whichever path the processor selects.

The smallest change that still lets callers stay unchanged is a trailing `DrawPath path = ActiveDrawPath()` parameter on both run functions, with the local removed. The header comment should say the path must be available and that the results do not depend on it. A global override or an environment switch is the other option the code seems to invite, but a parameter keeps things explicit and thread-free. Tests can also name the path in their trace.

In this test file, RunFast and ExpectSameAsLiteral each take the same defaulted path and pass it through. The SCOPED_TRACE gains " avx2" or " baseline" so that a failure says which path it came from. The remainder test becomes a loop over Baseline and Avx2. It skips any path for which DrawPathAvailable is false, so a machine without AVX2 still runs the baseline and does not fault. The independent-t test file gets the same treatment through a `path` field on Case.

The remainder test only uses seven values, so it never reaches the double-sum regime. Past the designed 1,000 values the sums switch to double, and the lanes have to do that too. I want a test with 1,001 values, clustered near 1000 so that float rounding would show. It uses R = 2 × kBootstMeanLanes + 5 so that there is a tail after the lanes, and one thread so that the draw order is a single sequence.

Comparing against the literal transcription is not what I want there. Instead the expected means come from first principles. A reference Generator built from the same seeds runs BootstrapDrawFrom on RoundedCopy(values), one resample after another. Each draw is summed with RunningSums in SumPrecision::Double, and the result is the float of Mean(n).

The run on each available path must match those means bit for bit through SameBitsEach. The generator's seeds after the run must equal the reference's seeds, which pins both the values and how many numbers were consumed. The independent-t file gets a matching double-sum test built on ShuffleArray and ComputeT.